When a client starts a server through a remote shell, and the shell writes something to standard output before the server greets, activation fails badly. A login banner, an echo from a start-up file or another program's output all end the same way: the client waits out the whole activation time-out, or reports only that the program ended or did not answer. The operator cannot tell what went wrong. Stray output should end activation at once. The error should quote what came, about a line of it, and say what to fix. A greeting of another protocol version should be reported as a version mismatch.

Today the client's ReaderLoop starts straight into framed reading. It reads four length bytes, takes them as a frame size and goes on from there, with no special treatment of the first bytes. The server's greeting is handled inside that generic frame path. Suppose a remote shell prints "Last login: ..." first. Those ASCII bytes become a length, and the reader either waits for a body that never comes or breaks on nonsense. WaitHello then times out, or sees the channel closed. StartServerProgram can only say "did not answer for N s" or "ended before the server greeted its client", neither of which names the real cause.

The fix is to judge the greeting as its bytes arrive, before the frame loop takes over. I plan a ReadGreeting for the client role. It reads at most what a greeting can hold (kGreetingSize minus what has already arrived), so it never reads past the greeting into later frames. After each read it asks JudgeGreeting, from rpc_greeting.h, whether the bytes so far are still a possible prefix, a complete hello, a hello of another version, or something else. A rejected prefix ends the channel at once, so nothing waits for the time-out. I prefer this to reading a whole frame and then validating it, because a banner's first bytes would decode as a huge length and stall exactly as they do now. ReaderLoop then runs its loop only when the role is not kClient, or when ReadGreeting succeeded.

The bytes that triggered the rejection are often a fragment, and an operator needs to see the whole line. So after rejecting I keep reading briefly, for 200 ms total in 50 ms polls, until a newline arrives or 120 bytes are held. I cut at the first newline and store ShowBytes(got, 120) under mutex_ as unexpectedOutput_. A bounded wait is fine here because the channel is already doomed. For kOtherVersion I only record otherVersion_. On success I stamp lastFrameMs_ and set hello_ under the lock, then notify cv_ so WaitHello wakes as it does now. EINTR retries in both read loops, and end of stream means failure.

The caller has to change as well. Channel::Start and the constructor gain a relayed flag. StartServerProgram passes `how == ProgramChannel::kStdio` for it, since in that case the child is a remote shell and not the server. After a failed WaitHello, StartServerProgram checks UnexpectedOutput first and then OtherProtocolVersion, before the existing "ended"/"did not answer" messages. The advice depends on whether how is kStdio: a remote shell must write nothing before kLaunchTool runs (check the start-up files), while a local server must write nothing before its greeting. The version message compares against rpc::kProtocolVersion. The header needs the new accessors, the fields and the documented contract of WaitHello.

Edge cases. A complete, well-formed greeting from another program, with different magic bytes, must count as unexpected output and not as another version. Binary bytes must be escaped for display, which is ShowBytes' job. A shell that prints a banner and then runs the launch tool still fails. That is intended, since the stream is unusable once foreign bytes have entered it. A hang with no output still falls back to the time-out path.

The test shell script needs three modes. "stray" prints a Last login line. "foreign" prints a full greeting with different magic. "version" prints a valid greeting of version 2. In each mode the activation must return RPC_S_SERVER_UNAVAILABLE and no object. The error text must hold the quoted output or the version sentence, and it must not say "ended before". That proves the output was noticed, rather than the shell being treated as having died.